Loading a large diary data file takes noticeably long, because every record, memo and link is read with more work than it needs. Loading should be faster while reading exactly the same data. A file that fails part-way must still leave everything unchanged, and codes must still match regardless of letter case.

TDayDataReader::ReadRecord currently takes only the node, the act's TElementReader and the record. Whatever it needs to know about the record's kind is therefore probably worked out again for every record, even though it is the same for every record of a given kind in an act. I intend to work that out once per act in a small TKindClasses structure and pass it to ReadRecord by const reference. A forward declaration in the header is enough, so the definition can stay private to the reader's source file. ReadAct, the only caller I expect, needs to build the structure and pass it in. Its exact contents still need settling against what ReadRecord looks up now.

IndexedName already builds each prefix-plus-index name only once. Callers that walk many indices, though, pay for one lookup per index. IndexedNames will return the whole vector of names made so far for a prefix, so a loop can use it directly. It returns a mutable reference, so callers can also extend it. The surrounding work points the same way: there is a fast path in SameCode when the codes are equal as written, a static_cast in BuildIndex for lists the reader built itself, LinesOf in place of SplitLines, and a file buffer that is not cleared before reading. Tests should check that a loaded file gives the same records, memo lines (CR LF, CR and LF breaks, and no empty line after a final break), and link matching that ignores letter case. They should also check that a file that fails part-way still changes nothing.